The GUI tests repeat work that lower-level tests already do, and they carry their own copy of the file-size-limit trick. The chart-saving check sets and restores RLIMIT_FSIZE by hand and ignores SIGXFSZ, which duplicates what the backup tests do. The month-sheet test reruns the full table of month rules. The Summary test checks a month range again. I want the GUI suite trimmed to what only the GUI can show, with one shared way to cut writes short. I also want one missing check added: the revert command follows the selected row's own summary.

The chart-saving test in this file simulates a full disk. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and for each of chart.png and chart.svg lowers the soft limit to half the size of the chart already on disk. It then calls saveChartTo and calls setrlimit again to restore the saved value. The backups test does the same thing through a small local class, FileSizeLimit, which saves the limit in its constructor and restores it in its destructor. So there are two copies of the same platform-specific code, and this one depends on the restore line being reached. That is also why this file includes sys/resource.h and csignal.

I will lift FileSizeLimit out of the backups test into the shared test support so both suites use it. Here it gets a scope of its own around the call to saveChartTo, and QVERIFY(limit.isSet()) stands in for the old QCOMPARE on setrlimit. When the scope ends, the limit is back before the result is checked and before the file is compared against its earlier bytes, so nothing later in the test runs under the small limit. Those two checks stay as they are: the save fails with a non-empty reason, and the chart saved before is unchanged. modeOf still has callers in the backups test after its local definition goes, so it probably needs the same move. I need to confirm where the shared header puts both before I drop the includes from this file and from the backups test.

The month-sheet test is data-driven today. Each row types a year and a month through showMonthBySheet and expects either the March title or a refusal with the alert sheet. Which texts count as a month is a rule of the view, and I mean to point at LedgerViewTest::monthInput as the place that tables those rules. I still need to check that it covers month 0, 13, letters and a year in letters before I drop the rows here. What only the GUI can show is the refusal itself: an invalid month such as 13 keeps the sheet open, leaves the title at "All Activity", and shows a visible alertSheet with text. One case is enough for that, so I will drive the sheet directly and remove showMonthBySheet from the GUI support, since nothing else would call it.

In the Summary test, the block that picks the last month as "from" and the first as "to" checks the Total row and then resets both combos. That is a check of how the summary orders a range, and it probably belongs with the summary's own tests. I will remove it, but only after confirming that a lower-level test covers the reversed range. The import-while-shown part that follows does not depend on it.

The revert test covers a gap. After the summary of row 1 is edited to "Books", it only checks that revert is enabled. It never shows that the enabled state comes from the selected row. I will select row 0, expect revert to be disabled, then reselect row 1 before triggering, so the rest of the test runs as before. That pins down that the command follows the row's own imported summary and not some ledger-wide state.

The remaining edits are cosmetic. I will put consecutive QFETCH and addColumn calls on shared lines in commandsReachTheirEffect and summaryColours to match the other test files, which get the same treatment along with the removal of their own helpers. Behaviour there does not change.